The test Mailbox and the benchmark LatencyProbe each build their own message-only window with the same lines: they register a class, create the window and store `this` as user data. I want that setup written once in the shared test helpers, so the two copies cannot drift apart.

Right now the Mailbox constructor fills a WNDCLASSA with its class name and Proc, then calls RegisterClassA. It creates an HWND_MESSAGE window with CreateWindowA and puts `this` into GWLP_USERDATA so Proc can find the object. LatencyProbe does the same thing with a different class name. The shared helper file already holds small Win32 test utilities such as SendTitle and ExecutableFolder, so a function taking the class name, the procedure and the self pointer belongs there. It returns the HWND, which lets each constructor set window_ in its initializer list. I keep the per-class names so the two window classes stay separate.

The behaviour stays the same. The return value of RegisterClassA is still ignored, so registering the class a second time on later construction is harmless as before. Proc still has to handle messages that arrive before the user data is set, as it does now. The declaration in the helper header needs a comment saying the window belongs to the calling thread. The bench uses the tamvelo::test qualifier, so it probably has to include the helper header. The existing Mailbox tests that wait for a posted wParam should still pass unchanged, and that confirms the new path works.